When the episode style fails to save, the failure goes unreported. This happens when removing a logo, removing an intro or outro bumper, adding a brand file, or adding or removing a censor word. The user believes the change stuck when style.json was never written. These failures should show a message like other save errors.

Right now saveEpisodeStyle calls documents.saveStyle and ignores what it returns; the comment even says a failed write is not reported. After that it marks renders stale when staleRenders is set, rebuilds and emits changed as if the write worked. So useBrandFile always returns "" once it gets that far, and removeLogo and removeBumper are void, so QML has nothing to show. The cause is the discarded optional failure from saveStyle.

I'll have saveEpisodeStyle return a QString: "" on success or when nothing changed, and otherwise "The change wasn't saved: " followed by the failure. On failure it returns early, so it doesn't mark renders stale, rebuild or emit. useBrandFile, removeLogo and removeBumper pass that string through, matching the "" convention useBrandFile already uses, and the QML callers need a look so they display it. The censor-word calls aren't wired to return a message, so they route it through the session via a new reportSave, which sets saveError_ only when it differs. A test should make saveStyle fail and check both the message and that nothing gets rebuilt.